Checking a workbook against the office's recalculation reports too many false differences. Logicals the office keeps as numbers shown as TRUE/FALSE never match the saved logicals. Near-zero leftovers like 6.1e-17 against 6.1e-17 are flagged. Volatile cells (RAND, NOW, …) are counted as mismatches. Sheets the office renamed lose all their cells. Links to the workbook itself read as external links, not as references to deleted sheets. The report should drop these false alarms and explain what it skipped or matched differently: office version, renamed sheets and rewritten formulas. Link paths should read as plain paths.

Today CompareWorkbook indexes the application's cells by sheet name, row and column, then looks up each saved formula cell under its saved sheet name. If the office renamed a sheet it could not take, the lookup fails for every cell on that sheet, and each one with a saved value is reported with "(no formula)". SameResult rejects any kind mismatch outright. Because the office has no logical type, a saved TRUE compared with the office's 1 shown as a logical is always a difference. Numbers also match when they lie within 1e-20 of each other. That bound was chosen for the file's 20-decimal rounding. It is far too tight for the residue of a subtraction of nearly equal numbers, which depends on operation order. Volatile cells are compared like any other, so they differ on every run.

For sheets, I want a mapping from the saved sheet to the application's sheet index. An exact name match comes first. Failing that, if both workbooks have the same number of sheets, I take the sheet at the same position and record the pair as a renamed sheet for the summary. I key the calc cells by index rather than name, so the mapping drives the lookup directly. When the counts differ, an unmatched sheet still gets no partner, and its cells fall through as "no formula". I keep that, because guessing by position is only defensible when the positions line up.

For logicals, SameResult gains a flag saying the calc cell is shown as a logical, defaulted to false so existing callers keep their behaviour. A saved logical against a calc number is allowed only when the flag is set. A saved number is still compared as a number whatever the display, and text against a number still fails. The display side needs the same rule. CalcShown turns a 0 or 1 shown as a logical back into TRUE/FALSE, but only where the saved value was a logical, so the summary and the JSON don't print "saved TRUE calc 1". The near-zero tolerance becomes a named kNearZero of 1e-12 in the header, because the tests need to reason about it.

Volatile cells, which the reader marks isVolatile, are counted separately and not compared. They are not counted in formulas either. I keep the increment of report.formulas inside the if-initializer so the counted cells stay exactly the ones actually compared. External references get their own helper. It parses file-and-sheet references out of the calc formula. A reference whose file is the workbook's own decoded URL means a deleted sheet, and it becomes a deletedSheet problem rather than an external link. Saved external links are decoded the same way, and one whose filename matches the workbook's own becomes a deletedSheet problem.

The report struct grows fields for the office version, the volatile count, renamed sheets, rewrites and the application's sheet names; the sheet names are needed to name the rewrites' cells. Both SummaryText and ReportJson must emit them. The JSON always carries office, volatile, renamedSheets and rewrites, even when they are empty, so existing expected JSON has to be updated. Module initializers in test fixtures need the extra field too. Link messages now show decoded paths, for example /srv/prices.xlsx instead of a file URL.

Tests should pin down the tolerance edges: 0 against 1e-13 equal, 0 against 1e-11 not, and 6.1257e-17 against 6.1232e-17 equal. They should also pin the logical cases: Logical(true) against Number(1) with the flag set is equal, against Number(0) is not, and Text("TRUE") against Number(1) is not. Beyond that, they should cover volatile cells skipped, a renamed sheet matched by position, a self-link classified as deletedSheet, and the new summary and JSON fields.